The stereo SSE lane helpers that load a left/right sample pair into one register, store it back, broadcast a two-element state into lanes and write lanes back out currently live in the state-variable filter's own namespace. The resonant band-pass is being reworked to run its bands side by side with the same lane layout and needs these helpers too. Borrowing them from an SVF-specific namespace is misleading and couples unrelated filters. The helpers should become a neutral, shared facility that every stereo filter uses, with identical audio output.

This filter's two-channel path packs left and right into the low lanes of an __m128. It calls kasvf::pairOf to broadcast the coefficients a1, a2, a3 and the states z1, z2 into lanes, kasvf::loadPair and kasvf::storePair around each sample, and kasvf::storeLanes to write s1 and s2 back once the loop ends. None of that is SVF-specific; it is just stereo lane plumbing. The sibling filter with g, h and a 2R term uses the same calls. KaReso_BandPass's new runTogether keeps per-band s1 and s2 registers seeded from ic1 and ic2 and loads input pairs the same way, so it needs these functions without pulling in the SVF header.

I'm moving the helpers into their own namespace, kalanes, in a small header, filters/KaStereoLanes.h, that the band-pass includes directly. Every filter then reads the same way. Keeping the old names as aliases or having the band-pass reach into kasvf would also compile, but it leaves a misleading dependency. kasvf::ModeGains stays where it is, because the lp/bp/hp mix really is SVF-specific. Only the lane functions move.

This is purely a rename, so the arithmetic of the loop must not change. A sample-exact comparison of stereo output before and after, for each mode mix, is the test that matters. It should also confirm that the states stored into z1 and z2 carry over across blocks. The mono else-branch does not use these helpers here. Every other user of kasvf::pairOf, loadPair, storePair or storeLanes still needs a look, so that none is left on the old name once the old definitions are gone.